Asking the model manager to load a model that is already being loaded, or that is already loaded, starts a fresh read and decode every time. A second decode can rewrite the model while the render thread is publishing the first result. Re-reading a ready model appends the file's records again to the ones instances already draw. Repeated load calls should be harmless: a call made while a load is underway should join that load, a ready model should not be read again, and a model whose load failed or was refused should be loadable again.

Right now loadModel checks that the model is an mz model owned by this manager. It then calls takeDecodeParams before taking the lock, records a new PendingLoad under a fresh serial, and hands the file to the I/O request manager. It never asks whether the same model already has a request in flight, and it never checks the model's load state. Two calls close together therefore start two decodes of one model, and a call after the model is ready decodes the file into it again. When the I/O manager refuses a request, or no manager exists, the entry stays in m_pending until the model goes away. That entry looks the same as a live request.

My plan is to take m_lock first and scan m_pending for entries belonging to this model. If one is a real request, the call joins it and returns true. If no request is on its way, no decode is running, so getLoadState is stable under the lock. A state from MODEL_STATE_DECODING through MODEL_STATE_READY also returns true, while a failed model may be requested again. takeDecodeParams moves inside the lock and after these checks, so a joined or skipped call does not consume the params. To tell a refused leftover from a live request, PendingLoad gets a refused field, which the header change adds. When a request is refused, I retake the lock and mark its entry. A later loadModel then erases such refused entries rather than counting them as on their way. The lock is not held across io->request, because the completion can re-enter the manager on the loader thread before request returns.

Tests should cover several cases. A second loadModel during a pending load returns true and issues no second request. A loadModel on a ready model issues nothing. A refused request returns false, and a later call retries it and clears the old entry. A failed model can be requested again.